Today the log escapes only C0 controls and 0x7F in what it writes. C1 control bytes (0x80 to 0x9F) reach it raw. That holds for a dumped byte stream such as a received CSI 0x9B, and for foreign text, raw or encoded in UTF-8 (C2 9B, C2 85). A terminal showing the log or standard error may act on them as controls. Such bytes should be written escaped like the other controls. Ordinary UTF-8 letters and bytes that are not UTF-8 at all should stay as they came, so readable text is not mangled.

Today `isControl` counts only bytes below 0x20 and 0x7F. Both `log_dump` and `log_foreign` rely on it. In the dump test, 0x80 and 0xFF pass into the log raw. In the foreign test, "\xc2\x9b" (the UTF-8 form of the C1 CSI) is kept unchanged because it sits above 0x7F. The header already notes that the stderr writer treats C1 controls as controls. So the log and the foreign escaping are probably the places that fall short, and the tests' `expectNoForeignControls` does not check C1 either.

The two paths need different rules. A dump is a raw byte stream, not text, so every byte from 0x80 to 0x9F is escaped, whatever surrounds it. Bytes 0xA0 and 0xFF are still written raw. Foreign text may be UTF-8, so escaping every byte from 0x80 to 0x9F would break letters like é (C3 A9, whose second byte is a continuation byte) only if that byte fell in the range. To avoid that, `log_foreign` should find C1 controls the way `log_toStderr` does. A lone byte 0x80 to 0x9F outside a valid UTF-8 sequence is escaped. So is a two-byte sequence C2 80 to C2 9F, where each of its two bytes becomes its own #xx. Other valid UTF-8 and invalid bytes such as E9 or FF are kept as they are. I leave the rule for the stderr path itself alone.

The tests should pin down both sides. The dump test adds 0x9B, 0x9F and 0xA0. The log should show #80#9b#9f followed by raw A0 and FF, and the screen should keep its {0x..} forms. The foreign test should keep "caf\xc3\xa9 \xe9\xff" unchanged. It should also turn "\x9b" "31m \xc2\x9b" "2J \xc2\x85" into "#9b31m #c2#9b2J #c2#85". That last case covers a raw C1 byte, UTF-8 CSI and UTF-8 NEL.